When a lookup has no search field configured, the catalogue lookup takes the search field from the configured field list. It does this by cutting at the first comma. A list such as "ISNULL(Nombre, '') AS N, ID" is therefore cut inside the function call, which gives a broken field. A single field with commas inside it, such as "LEFT(Nombre, 3)", is taken as a valid list. Field lists should be split at their outermost commas only.

Right now Lib_ClsCons3::DesdeCatalogo checks whether the list contains any comma at all, then takes everything left of the first comma. Commas inside parentheses, inside single-quoted literals, and inside bracketed or double-quoted names all cut the list as if they were separators. SentenciaConsulta already walks the statement with the SQL tokenizer, and its pieces carry a nesting depth. So I can add a static DivideCampos that cuts only at comma symbols at depth zero and trims each item. I won't write a hand-rolled character scan, because it would repeat the quoting rules the tokenizer already knows. DesdeCatalogo then asks for at least two items and uses the first one as the search field. The header also needs QStringList.

For edge cases, a blank list should give no items rather than one empty string. A trailing or inner empty item should still appear once some comma has been seen, so the counts stay honest. A single field with inner commas gives one item, so the "must configure" message still shows for it. The tests should cover the simple list with spaces, a comma inside a function, commas in a literal and in bracket- and double-quoted names, the single-field case, and the blank list.